Queries like "SELECT DUMMY FROM DUAL" break after translation: the DUAL rewrite strips "FROM DUAL" even when the statement reads DUAL's own column, leaving a bare DUMMY reference that SQLite cannot resolve. Statements that read DUMMY should keep the table and run unchanged.

Today the `dual` rewrite walks the tokens and drops "FROM DUAL" wherever DUAL is the only source, because SQLite can select without a FROM. That works for "select 1 x from dual", but once the column DUMMY is referenced, removing the table leaves nothing for it to resolve against. The connection side now makes sure a one-row main.DUAL table with a DUMMY column exists, except on read-only databases, so keeping the table is workable. The simplest rule is to leave the statement alone when any token is the word DUMMY. That is coarse, since a DUMMY anywhere else in the statement also stops the rewrite, but keeping FROM DUAL is still correct in that case, only less trimmed. Resolving qualified names or scopes would take much more machinery than this needs.

The existing goldens should still pass: "DualBeforeWhere" contains no DUMMY token, and "DualWithAlias" (d.dummy) already expects its table kept. I'm adding a golden, "SELECT DUMMY FROM DUAL", that must come out unchanged, which pins the new early return.